Audio from a phone is decoded from the wrong place whenever its RTP packets carry more than the bare 12-byte header. RFC 3550 lets a sender, or a mixer in front of it, add a CSRC list and a header extension. Today the receiving side assumes the payload always starts right after the fixed header, so those extra bytes get fed to the G.722 decoder as audio. The payload should be found after whatever CSRCs and extension the packet announces. A packet too short to hold the header it announces should give nothing at all, not garbage audio.

Today the only header reader is decode_rtp_header. It reads the fixed 12 bytes and returns false when fewer are given, but it never works out where the payload begins. The receive path probably just starts at kRtpHeaderBytes. The decoding helper in the receive-step tests walks frames from that offset too. That holds for our own outgoing stream, which is always the fixed header, but not for what a phone sends. The first octet carries a 4-bit CSRC count, and each CSRC adds 4 bytes. The X bit means a 4-byte extension head follows, whose bytes at offset 2 give a big-endian length in 32-bit words. Ignoring either one shifts every frame boundary.

I want a small function that takes the raw packet and its length and returns the total header length. It first decodes the fixed header, then adds 4 bytes per CSRC. If the extension bit is set, it checks that the extension head is there before reading its length word, then adds the 4-byte head plus 4 bytes per word. It returns 0 whenever the packet is shorter than the result. Zero works as the failure value because any real header is at least 12 bytes. I'd rather not widen decode_rtp_header for this. Its contract ("false when fewer than 12 bytes") and its RtpHeader output are about the fixed fields, and the sender side uses it that way. A separate length function keeps that intact and gives the receive step the one number it needs.

The edge cases need exact bounds. A packet holding exactly the header it announces is valid, so 12 bytes with no CSRCs gives 12, not 0. An extension whose length word is zero still costs its 4-byte head, giving 16. The maximum count of 15 CSRCs gives 72. The extension head must be bounds-checked before get_be16 reads it, or a packet cut two bytes into the head would read past the buffer. The final comparison also has to catch an extension length word that points past the end. CSRC list and extension can appear together, and the extension then starts after the CSRCs, so the offset for the length word is the running total, not a fixed 12.

In the same area, build_rtp_header and take_rtp_stream_start fetch media_streams() inside themselves. Receive-side work is moving toward an explicit session and streams being handed in. So these two should take a MediaStreams& as well, with a forward declaration in the header and the doc comment rewritten to speak of `m`'s rtp_tx_state. Every caller then has to pass the streams. In the existing BuildRtpHeader tests that means media_streams(). Callers elsewhere still need a look. The header's top comment should also mention that it now measures received headers.

The tests in this file should be table-driven over crafted packets. Each packet is built from a fixed header with a chosen first octet plus whatever follows. The cases cover: fixed header only; fixed header with payload, still 12; two CSRCs at 20; a one-word extension at 20; an empty extension at 16; one CSRC with a two-word extension at 28; and fifteen CSRCs at 72. The zero cases are: eleven bytes; a CSRC count of three with only two present; an extension head cut to two bytes; and an extension claiming two words with only one present. The receive-step tests elsewhere should then show frames starting after the CSRC list and extension.